When the plugin starts, the user preset folder is never created. The preset scan only runs when that folder is missing, so existing presets go unlisted. If a user deletes a preset folder while the editor is open, saving into it or opening the save dialog there fails. Saving should just work.

In the PresetManager constructor, the check `if (!userFolder.isDirectory())` has no body of its own. It therefore guards the next statement, `scanPresetFolder()`. The user folder is never created, and the scan runs only when the folder is absent, which is backwards. Giving the if the job of calling `userFolder.createDirectory()` fixes both faults: the folder exists after construction, and the scan always runs. In `savePreset`, an empty `requestedFile` builds a "New Preset" suggestion inside the user folder. The dialog cannot create a folder, so I recreate the user folder there first, since it may have been deleted while the editor was open.

For a real requested file, I recreate the parent directory, but only when `file.isAChildOf (rootFolder)`. Outside the preset root, the dialog only offers folders that already exist, and I don't want to create arbitrary paths. Tests should cover three things. After construction, the user folder exists and the presets already in it are listed. Saving still succeeds after the user folder or a category folder is deleted mid-session. No directory is created for a path outside the root.